The simulator tests read values out of the JSON state line with `std::regex`, and this is fragile. The pattern for a field only handles arrays nested up to two levels. The key-order check picks up every `"name":` in the line, wherever it sits. `std::regex` is also slow and heavy on long lines. I want the tests to pull a number, a quoted string or an array of any nesting depth out of a state line, and to list only the outermost keys in order. The expected behaviour stays the same, and a failing gridCrc check should show the value it got.

Today `field` builds a regex from the key. The value part tries three things in order: a quoted string, an array of flat arrays, or a flat array, and then falls back to a signed integer. So an array that holds arrays of arrays is not matched as a whole. The test also counts '[' inside `black` and `items`, so a capture that stops early or picks the wrong branch would skew those counts in a way that is hard to see. `StateLineKeysInTheirOrder` runs `sregex_iterator` over `"([A-Za-z]+)":` across the whole line. That matches any key-like text at any depth, not just the keys of the outer object. On top of that, libstdc++'s regex engine is recursive, and on long state lines it is probably both slow and at risk of deep recursion.

The state line has a simple, known shape, so a small hand-written scanner does the job better than a more elaborate regex. In `field` I find `"key":` and then branch on the first character of the value. For a quote, the value runs to the next quote, inclusive. For '[', I count depth until it returns to zero, which handles any nesting. Otherwise I take the run of '-' and digits. Like the regex, this still finds the first occurrence of the name anywhere in the line. For the keys this test uses, that should not change which value is read, but it is worth keeping in mind.

For the key list I walk the line and track bracket depth. At depth zero, a quoted string followed directly by ':' counts as a key, and I jump past the closing quote so a top-level string's contents are never scanned. Braces are not tracked. The outer object is the only object I expect, and everything nested lives in arrays. That assumption should hold for the state line, but it would break if nested objects ever appeared. A '[' or ']' inside a quoted string at depth above zero would also throw off the count. The simulator's strings are hex checksums and short names, so I accept that.

The gridCrc check becomes a helper that requires exactly ten characters: a quote, eight lowercase hex digits, and a quote. Uppercase hex and any other length fail, the same as the old `"[0-9a-f]{8}"` pattern did. I also stream the field value into the failure message, so a mismatch shows what the simulator actually printed.

For edge cases: a missing key returns an empty string, as before. An unterminated string or array is cut off at the end of the line rather than running past it. The array loop checks `to < line.size()`. For a quote, `find` returning npos plus one wraps to zero, and `substr` then just takes the rest of the line. A number stops at the first character that is neither a digit nor '-'.

Once `<regex>` goes, I need to check that `<algorithm>` is included for `std::all_of` and `std::count`. If it is not, I add it. The expected key list and the bracket counts stay as they are. The tests should still pin the exact order of top-level keys, the nesting counts of `black` and `items`, and the format of gridCrc. None of them should depend on regex backtracking any more.